When the configured font cannot be used, the app gives no sign of it at start-up. Today only the configuration-load message reaches the start-up toast. The user should be told that the font is unusable, next to any config-load message. Separately, the app needs to know when start-up has finished, so tabs opened later can be treated as the user's own.

Today `App::create` calls `startup_fonts` and ignores what happens inside it. `startup_fonts` just calls `fonts::setup_fonts` and returns nothing, so a font the user asked for can fail without any sign. Only the `load_message` from `startup_load_config` becomes the start-up toast. I'm making `startup_fonts` return an optional message. It is built with `fonts::unusable_font_message` from whatever `setup_fonts` reports as unusable. In `create`, I fold that message into `load_message`, joined by a newline when both exist, just before the toast is built. I'm merging rather than raising a second toast because there is only ever one toast on screen. The merged message gets the same `true` that the load message already passes, which now sets `drawn`, not `keeps_its_time`.

I also set `starting_up = false` at the end of `create`, after the saved tabs are opened. `spawn_tab` uses that flag to tell restored tabs from ones the user opens, which reset `session_before_untyped_ends`. Tests should cover four start-ups: a font message alone, a font message together with a load message (one toast, newline between them), neither (no toast), and `starting_up` being false once `create` returns.